The main-window benchmark times the resize step, but it tells us nothing about memory behaviour. A step that frees its pictures and allocates them again on every resize costs much more than the drawing itself, and the timing alone can hide that. The benchmark should also report how many fresh memory pages the system hands out per resize step, leaving out the warm-up steps. That way this kind of regression can be spotted directly.

Today the benchmark builds the form, times RefreshFromModel over 50 runs, and then times 60 resize steps. Each step alternates SetBounds between 1118 x 720 and the other size and calls QApplication::processEvents. Besides the component count, only milliseconds are printed, with goals of 5 ms and 12 ms. When a paint path drops its buffers and allocates them again at every size change, the kernel has to hand out zeroed pages, and that work is mixed into the median time with nothing to point at it. Counting minor page faults is a cheap and direct signal for this, and getrusage with RUSAGE_SELF's ru_minflt gives that count without any allocator hooks.

The first two steps reach the larger and the smaller size for the first time. They are expected to fault in fresh memory, so I take the baseline inside the lambda when r equals 2 rather than before TimeMillis starts. I read the count again after the timing finishes and divide by the steps minus two. For that I pull the step count into a constant that both TimeMillis and the division use, so the two cannot drift apart. This relies on TimeMillis running the lambda with r counting up from 0, which I should confirm. The getrusage call falls inside the timed step 2, but it is a single syscall, so it is negligible.

The header comment should explain the new output line. getrusage needs sys/resource.h, which ties the file to POSIX. That is probably fine for an offscreen Qt benchmark, but it is worth checking. The useful thing to check afterwards is that a steady-state resize reports close to zero fresh pages.